Hitting a byte target with level-progressive streams and the adaptive value coders (decode mode 1, value coder 0) costs too many full encodes today. The search writes a whole stream for every trial, which is slow on large pictures. What is wanted is that trials can be judged without being written, so a search usually writes the stream once, or twice at most. The result must still fit the target and fill at least 99 percent of it. Its quality must be no worse than a fresh encode at the parameters the search reports, apart from a small allowance when the searched stream is the smaller one.

Right now each trial in Search calls encodePrepared, measures the stream, and records it as best or over. For a 1024×1024 level-progressive picture with value coder 0, every step probe is a full plan plus entropy coding. The planner already works out rates for its decisions. If it also reports estimated bits per level, a trial can plan only and use that estimate. The search then writes a real stream only for the candidate it keeps, and sometimes once more to fix it. The search code is also gaining an estimate-only trial mode, and the planner a way to replan just the finest level with its own value cost. That lets the final percent come from level 0 alone while the coarser levels' bits stay fixed.

I'd rather predict sizes from the planner than fit a curve from a few real encodes, because the planner's rates match what the adaptive coder will see. Changing only the finest level keeps the size smooth in finestCost, so the last stretch to the target is a one-dimensional search. The catch is that a stream written from a replanned finest level must match the kept plan exactly. If the workspace keeps that plan, then re-encoding with reusePlan at report.step and report.valueCost has to give the same bytes.

Edge cases: an estimate-only trial leaves the stream empty. The "over" candidate therefore can't be tracked by stream.size() any more and needs its own overSize. Targets at low and high rates behave differently, so I'll try map coder 0 at 0.5 bpp and map coder 1 at 1.5 bpp. Decoding must still succeed.

The test should require the stream to be at or under the target and at least 99 percent of it, with report.encodes at most 2 and a status-0 decode. When planKept is set, reusing the plan must reproduce the stream byte for byte. Its PSNR should be no lower than a fresh encode at the same step and value cost. The 0.05 dB allowance applies only when the searched stream is smaller than the fresh one, since replanning the finest level is a slightly different plan.